Decoding failures from the image commands read differently depending on which decoder is behind them. The gdk-pixbuf decoder writes the whole message itself, including "the bytes are not an image that can be read" and the underlying reason. Any other decoder, such as a test fake, has to copy that wording by hand. Icon code decodes the same bytes but words its failures separately.

I want `from_bytes` and `from_path` to always answer with the same leading context, followed by the decoder's own reason when there is one. Decoders should only report why they failed.

Today the `from_bytes` and `from_path` commands hand the decoder's result straight to `add`. Whatever `Error` the decoder returns becomes the answer word for word. So the user-facing phrasing, "the bytes are not an image that can be read" and "the image file cannot be read: …", lives inside `PixbufImageDecoder`. That class also decides when to add ": reason" and when to leave it off. The test decoder repeats those strings so its assertions line up. The icon path decodes bytes on its own and has its own forms. It also has its own width × height × 4 check, done in `std::size_t` after casting from int.

I'll have the family own the context. Each command becomes an explicit `Result<nlohmann::json>` lambda. It checks the decode or load result, and on failure returns `decoding_failure` with the fixed lead-in and the decoder's error. On success it passes the image on to `add`. Decoders then report only a bare reason. The icon code can call the same helper with its own wording, so both places join a lead-in and a reason the same way.

I could instead keep the prefixes inside each decoder. That is what spread the text around in the first place, so I won't. The pixel helpers `rgba_byte_count`, `make_image` and `image_from`, and the `ImageDecoder` interface, should move out of this family. Then icon reading can reuse `make_image`'s overflow-aware size check instead of repeating its own arithmetic. The pixbuf decoder should move beside the other pixbuf code, behind a factory that `builtin_family_services` calls. The header and the tests have to follow these moves.

The edge case is an empty reason. A decoder may fail without saying why, and then the answer must be only the lead-in, with no dangling colon. Tests should use a shared fake decoder. With it, non-image bytes give the lead-in plus the fake's reason. Empty bytes, which probably reach the no-reason path in the fake, give just the lead-in. A missing path gives the file lead-in plus the fake's message naming the path.